Several parts of the mail scanner each carry their own copy of the case-insensitive header field-name comparison. There are exact-match and prefix-match variants in the record checker, the part walker and the block scanner. The record checker also keeps a private test for whether a line is base64. These copies match in intent but are written differently, so a fix to one will not reach the others. I want one definition of "this field name is X, ignoring ASCII case", one for "starts with, ignoring case", and one base64-line test, all used everywhere. Header matching behaviour should stay exactly as it is.

In this file, `FieldIs` lowercases ASCII capitals in the field name and compares it with a lower-case wanted name of the same length. `ContradictsRecord` and `ReadTopHeader` use it for from, to, date, content-type and content-transfer-encoding. `IsTopFieldName` has the same lowering inline and accepts a name that starts with an entry in `kNames`. The match must be exact, unless the entry ends in '-', which at present is only "x-". Then there is `IsBase64Line`, which takes the buffer pointer and a `LineSpan`. It trims trailing spaces and tabs, rejects a line that is empty after trimming, and accepts only letters, digits, '+', '/' and '='. The part walker has its own `EqualsNoCase` and `StartsNoCase`, and the block scanner has its own `NameIs`.

Nothing here is broken today. The trouble is that the same rule, from RFC 5322, is written out four or five times with small differences. The part walker lowercases both sides, while the others lowercase only the name. I plan to put `StartsWithNoCase` next to `IsHeaderFieldName` in the header-field code, with an inline `FieldNameIs` built on it that also checks length. Every caller will use those two. I'm choosing the header-field module over a generic string-utility home because every caller is matching field names. That module already owns `IsHeaderFieldName` and `ForEachHeaderField`. The documented contract is that the wanted string is lower case, which is what every call site passes.

`IsTopFieldName` then shrinks to one line per entry. An entry ending in '-' takes the prefix test and any other entry takes the exact test. This is the same as the old condition. The old code needed the name to be at least as long as the entry, the characters to match, and then either a trailing '-' or equal lengths. `StartsWithNoCase` checks the length itself, so the explicit `name.size() < n.size()` guard is no longer needed.

For base64 I want to drop the local copy and call the shared `IsBase64Line` that the part walker's module probably exports. That is why this file will include "mime/partwalker.h". The shared one takes a pointer and a length, so `FindMessageEnd` will pass `j.data() + l.start` and `l.length`. `d` in that function is probably `j.data()` viewed as bytes. I still need to check that the shared version trims trailing blanks, rejects blank lines and uses the same alphabet. If it accepted an empty line, `base64Seen` could be set early, or the end of a body could move.

Other places also have to change. In the part walker, `StepHeader` moves to `FieldNameIs` and the Subject check in `StepBody` moves to `StartsWithNoCase`. Its private helpers go away, though `Lower` stays because other code there may still use it. Since the part walker used to lowercase both sides, I need to confirm that every entry in its `kNames` is lower case, and "subject:" is. `CBlockScanner::ParseHeaderLine` moves from `NameIs` to `FieldNameIs`. Its switch on `name.size()` stays as a cheap pre-filter.

Tests should cover these cases. Mixed-case names such as "FROM", "Content-Type" and "Content-Transfer-Encoding" still match. A name that is longer or shorter than the wanted one, like "fromx" or "fro", does not. "X-Mailer" and "X-" count as top field names, but "x" alone does not. In a single-part base64 body, the message end is found at the same spot as before. That includes lines with trailing tabs or spaces, and a blank line inside the base64 run. A Subject line in a nested message is picked up whatever its case.